Markup saved on pages that have a crop box, or that are turned by /Rotate (their own or one inherited from the page tree), does not land where the review shows it. The stamped layers are drawn for the page as displayed but are placed as if the page's user space were the displayed page, so they come out shifted or turned. Saved markup should appear exactly where the reviewer put it, in both the flattened and the editable save, for every quarter turn and any crop offset. Ordinary uncropped, unturned pages must save exactly as they do now.

The code that reads a file's annotations already knows how a page is shown. A local `PageFrame` takes the crop box within the media box (falling back to the media box, then to Letter) and the quarter turns of /Rotate, and its `map` sends a user-space point to the review's top-down page space. The stamper knows none of this. `closing` writes `q name Do Q` for each layer with no transform. Each form is drawn for the displayed page, so on a cropped or turned page it is offset by the box origin, and on a turned page it is also rotated wrongly.

I will move `PageFrame` and `frame_of` into a shared header so the reader and the stamper use the same idea of the displayed page. Then I will give the frame two things: its displayed width and height, and a `layer_to_user()` matrix that is the inverse of the displayed-page mapping. The stamper prefixes each `Do` with one `cm` built from that matrix. That keeps the forms as they are and shareable, and the change stays in one place. Redrawing every form in user space would spread the turn logic into every drawing path. When the matrix is the identity I emit nothing, so plain pages keep their current operators and the shared closing streams keep matching. Closings are now keyed on the full operator text, so pages with the same names but different frames get separate streams. Numbers need fixed notation because PDF has no exponents, with trailing zeros and "-0" cleaned up.

There is one subtlety. A layer's own space is bottom-up with the displayed height, while `map` returns top-down review coordinates. So a review point (x, y) corresponds to layer point (x, h − y). Turns of 90 and 270 swap the displayed width and height. A root-level −90 has to come out as three quarter turns. The editable form's annotations probably need attention too, such as the NoRotate flag, and I still need to check how that interacts with turned pages.

The unit test should use a 400 × 550 box at (100, 150) under each of the four turns. It should check the displayed size and that the layer's top-left corner lands on the right user corner. It should also check that sample points, corners included, stay inside the box and come back through `map` within 1e-9. An end-to-end save test on cropped and turned fixtures should check where both forms render the markup.